The control chart settings lose three things the user sets. The first is how the histogram beside the chart looks: whether it draws the normal curve and whether it shows its bin counts. The other two are the print header ("Заголовок:") and the print caption ("Подпись:") from the chart print settings. Every new session falls back to defaults, so users have to set them again each time. The saved options record should keep these settings in space that is still unused. Records saved by the current format must still read, with the new settings taking their defaults.

Today the chart options record is 1798 bytes. It holds the marker, a version of 1, the flags, scales and box plot options, the language, and three window records that end at offset 38. Bytes 38 through 1796 are reserved, written as zero and never read. The decoder returns Defaults whenever the version is not exactly kChartOptionsVersion. That means simply bumping the version would turn every existing version 1 file into all defaults. That is why the settings cannot persist: the record has no fields for them.

I will put the new data in the reserved space instead of growing the record, so the size and end byte stay the same. Offset 38 becomes one histogram look byte. Bit 1 is the curve and bit 2 the counts, named in a small chart_histogram_look namespace with a kKnown mask. At 39 and 290 go two short texts, each a length byte followed by up to 250 Windows-1251 characters. That is the same shape the histogram options title already uses, so I will reuse the shared short-text helpers. The used end moves to 541. The version goes to 2, and the decoder accepts versions 1 through 2. It reads the new fields only when the version is at least 2; otherwise the defaults apply: curve on, counts off, empty texts. Versions 0 and anything above 2 still give Defaults. On TChartOptions, two bools and two strings join the struct, and kPrintTextMax is set to 250. The defaulted operator== covers the new members automatically.

For edge cases: if the look byte has any unknown bit set, the whole byte is rejected, and both flags keep their defaults. The record is then reported as Repaired, not Ok. A text whose length byte is greater than 250 is rejected in the same way. The histogram options record gets its own print header and caption the same way, and its version also goes to 2.

The tests should cover several things. The hand-laid default bytes move to version 2 with 01 at offset 38. A round trip should use both flags flipped, a Cyrillic header and a caption of exactly 250 characters. Version 3 and version 0 should both give Defaults. Three bad-field cases are needed: bit 4 in the look byte, a header length of 251, and a caption length of 255. Each should leave only that one field at its default.